Once a part has finished loading, it still holds on to the hash table used to merge coincident points while the part was being built. It also keeps the slack capacity left from growing its arrays by doubling. For large parts this memory is pure overhead. A completed part should keep only its own data. Point lookups and later additions must still return the same indices as before.

Today the point index keeps its slot table for as long as it lives. find goes straight to search. grow sizes the new table as 16 when slots_ is empty and otherwise doubles it, then reinserts the stored points in insertion order. I want a way to drop the table, and ME10Part::complete will call it, along with shrinking elements_ and texts_. After the release, find cannot probe a table that no longer exists, so it falls back to a linear scan over points_ using coincide. Rebuilding the table on every lookup would bring back exactly the memory I am trying to free. Lookups on a completed part should be rare, so the linear cost is acceptable. The scan returns the first coinciding index. That should be the lowest one, which is probably what search's "best" minimum gives too, so results should agree.

findOrAdd on a released index has to rebuild first, so it calls grow. That exposes a sizing bug. With slots_ empty, grow would pick 16 no matter how many points exist. So I keep doubling until the table holds all stored points plus the incoming one at half load. I also swap the old table out before assigning the new one, so both never sit in memory together during a resize. lookupReleased probably just checks whether slots_ is empty; that still needs a look. Tests should pin down three things. After a release, find must return the same indices and kNone as before. findOrAdd on a released index must reuse existing points with added false and append new ones. A release on a large point set must rebuild correctly.